The test that kills a planning save at every step of every system call (linkat, renameat2, unlinkat, rmdir) and checks that the planning stays listed on every computer only covers a local disk. Patient folders often live on a file server, which behaves differently: it refuses to exchange files, and it keeps a removed but still open file as a ".nfs…" entry until it closes. The same crash-anywhere guarantee should hold under those server rules. No one, neither the other computers nor the recovery report, should ever see a "device busy" error.

Today the test loops over each call and each step n, kills the save there, restores the patients folder from the kept copy, and lets another computer start. On even kills it then runs StartRecovery::finishInterrupted in process; on odd kills it starts a child under a new host name. It then expects exactly one entry to be left. Everything runs under local-disk rules, so on a server a rmdir hitting a lingering ".nfs…" file, which probably shows up as EBUSY, is never exercised. I add an outer loop over onServer. For the server pass I hold an NfsRule set to "without exchange" for the whole run of one call. It is the stricter server case, where exchange is refused with EINVAL, and the child processes started in that scope pick up its environment variable. The trace names the pass so a failure says which one it was.

NfsRule is currently defined in another test file. It has to move into the shared helpers next to imitateNfs, and its comment should cover everything the children now imitate. The in-process recovery does not read the environment, so on the server pass I call imitateNfs(false) right before finishInterrupted. Afterwards I always clear FolderHandle::setFaultInjector and imitateSillyRename. Otherwise the imitation would leak into the next iteration, the local pass, or later tests, and clearing when nothing was set costs nothing. The SavingFaults test has the same leak after its clean recovery, so it gets the same reset, plus a check of clean.lines when its fault runs under NFS.

The assertions pin down the following. No line told by the other computer contains "at work" or the strerror(EBUSY) text. The in-process report's toTell carries no EBUSY text either. Exactly one planning is left, on both passes and whether recovery happens in process or in a renamed child.